Producing a table line reads the status numbers (total and in use) out of the snapshot twice: once to size the output buffer and once to write the "total" and "in_use" fields. That is wasted work on every line and leaves two separate readings of the same snapshot that could in principle disagree. Each table line should derive those numbers from its snapshot exactly once and use that single result for both purposes. The status-only and watch-changes lines should keep working as they do. The JSON produced by all three must stay byte-for-byte the same.

Today `TableLine` calls `ExpectedSize(snapshot, table)`, which runs `StatusNumbersOf(snapshot)` just to read `in_use`. It then calls `AppendNumbers(out, snapshot)`, which runs `StatusNumbersOf(snapshot)` again to write the fields. Both helpers take the raw snapshot and each extracts the numbers on its own, so the extraction happens twice per table line. `JsonStatusLine` and `JsonWatchChangesLine` also go through `AppendNumbers` with the snapshot, but only once each.

I could cache the result inside one helper or add a second overload. The cleaner fix is to have both helpers take a `const StatusNumbers&` and leave the extraction to the caller. `TableLine` then computes `numbers` once, before `StartLine`, and hands the same value to `ExpectedSize` and `AppendNumbers`. The other two callers simply wrap their argument in `StatusNumbersOf(snapshot)` at the call site. Their behaviour is unchanged and the helpers no longer depend on the snapshot at all.

One detail is `in_use`. `AppendNumber` takes an `unsigned long long`, so the field is probably that wide or narrower. I'll convert it explicitly to `std::size_t` in the size sum so the arithmetic type is clear rather than left to implicit promotion. It is only a capacity hint, so a narrowing would cost reallocation at worst, never correctness. Any other callers of `AppendNumbers` or `ExpectedSize` elsewhere in the file still need a look so they are updated to pass numbers. Tests should pin down that the table, status and watch-changes lines come out byte-identical to before, including the "total" and "in_use" values, for an empty snapshot and a populated one.